Icon lookup can freeze or misbehave because of what sits on disk. If an icon path, whether from a theme or named by a launcher, or a theme's index file turns out to be a FIFO or another special file, opening it can block the icon worker indefinitely. Theme index files are arbitrary text, and absurd numbers in them (sizes, thresholds, scales) are taken as given, so later arithmetic on them can overflow. Icon loading should never block on such files, and out-of-range theme numbers should be bounded to sensible icon values.

Today readIni builds a QFile from the path, rejects it if size() exceeds maxIndexBytes, opens it and reads up to maxIndexBytes. For a FIFO, size() reports nothing useful, and opening it for reading can wait for a writer that never comes, so the size check does not help. readIcon is worse: it hands the path straight to QImageReader, which opens the file itself. The comment I want there says it plainly: icon paths come from launchers too, and a launcher may name a FIFO. Whichever thread is resolving icons then hangs.

The project already has a bounded reader in base/SafeFile.h. Other code in this same effort uses it for desktop .hidden files and thumbnails. It takes a path and a cap and returns a result with ok() and data. I'll use it in both places here. readIni reads with SafeFile::read(path, maxIndexBytes), returns empty groups when !ok(), and splits file.data. For readIcon I read with SafeFile::imageCap, wrap the bytes in a QBuffer and give that to QImageReader. One alternative is stat-ing first and refusing anything but regular files. That leaves a window where the file changes between the check and the open, and it duplicates what the shared reader is meant to do, so a single bounded read is the better fit.

Reading from a buffer loses one thing: QImageReader can no longer see the file name, and some formats have no reliable signature. XPM is C source and SVG may be gzip-compressed. So I pass a format hint taken from the lowercased suffix, in a small formatHint helper, just as the reader would have inferred it from the path. The thumbnail reader elsewhere does the same with the suffix. In readIcon I don't need to test ok() separately. An empty buffer just makes the reader fail, and isVectorFormat and the rest of the decode path handle that as an unreadable image. It's worth checking that such a null result is still cached the way a failed read was before.

The second problem is the numbers. intValue calls toInt and returns whatever parses. Only Scale gets a std::max(1, ...) guard, and nothing stops Size, MinSize, MaxSize or Threshold from being near INT_MAX or negative. The directory-matching code adds and multiplies these, so overflow is reachable from a text file. I'll give intValue explicit low and high bounds, parse with toLongLong, and clamp into range. Values beyond int but within qlonglong then land at the bound instead of failing to parse. Size, MinSize, MaxSize and Threshold go to [0, 1<<16], which is far past any real icon yet small enough that sums and products stay inside int. Scale goes to [1, 16], which replaces the old max(1, ...). Size still falls through to the existing `<= 0` skip, so a zero or negative size still drops the directory.

For tests, the icon-loader suite should get a case where a FIFO with no writer stands in for a theme index or an icon file, and lookup returns without blocking. There's a stuck-FIFO fake for that. A data-driven case should put two theme directories side by side, the first carrying absurd keys, and check by the rendered colour which directory is chosen. That pins the clamping without relying on undefined overflow. The same suite is also gaining a check that leaving does not wait on a worker stuck in an icon source, which belongs to the loader rather than this file.